The kit simulator only takes its faults from `--fault` at startup, and they stay fixed for the whole run. A test cannot have a kit that works at first and then goes bad partway through. Nor can anyone ask for a burst of line noise at a chosen moment. I want to feed fault names to the running simulator on standard input, one per line, when started with `--fault-input`. Each name should take effect from the next frame and be confirmed on stderr. Without that option the simulator must not read the terminal, since it is often run in the background.

Today `readOptions` collects the `--fault` names into `Options::faults`, and the kit is built with them before the event loop starts. Apart from the signal pipe behind `quitOnSignals`, nothing reads input while the simulator runs. So the faults a bench sees are decided before the first frame and never change. The only way to test a link that degrades is to restart the simulator, which also restarts the bench's connection.

I'll add `--fault-input` and, when it is set, watch `STDIN_FILENO` with a `QSocketNotifier` owned by the app. That keeps everything on the event-loop thread, so `kit.setFaults` runs between frames with no locking. A reader thread or a blocking read would need both. I need to check that `kit.faults()` and `setFaults` exist with these meanings, and that the `addFault` helper the command-line parsing probably uses already fits this use. Reusing it means names typed in match the `--fault` names exactly. Reading stdin has to be opt-in because a background job that reads the terminal gets stopped by the shell.

A read may split a line or carry several lines, so a pending buffer lives in a `shared_ptr` captured by the lambda. I scan it for newlines, trim each name, skip blank lines, and report unknown names rather than stopping. If more than 1024 bytes build up without a newline, I drop them, since no fault name is that long. A read of zero means stdin closed, and any error other than `EINTR` is treated the same way: I disable the notifier and leave the faults as they are. On `EINTR` I just return and wait for the next activation. Each name adds to the current faults; this input has no way to clear one. That is worth stating in the option's help text and the comment.

A noise burst asked for mid-run also exposes a flaw in `PtyLine::write`. The master is non-blocking, and the old loop returned on the first full buffer. So most of a long burst, and the frames after it, never reached the bench. I'll queue what cannot be written, up to `MaxWaitingBytes`, and flush it from a write notifier that is enabled only while bytes are waiting. The destructor must delete that notifier too.

Tests should pipe names in and check the "in force" and "unknown fault" messages on stderr. They should show that a name split across two writes is taken once complete, and that closing stdin keeps the current faults. On the line side, a burst larger than the pseudo-terminal buffer should arrive whole and in order, followed by the frames behind it.